When one of the services behind local alerts cannot be read, the combined list is still saved as if it were complete. Those services are the weather service (the weather service in the US, Environment Canada in Canada) and the earthquake feed. An error page, a malformed answer, a timeout or a plain-text rejection therefore leaves an empty or partial list in the cache. It stands as a quiet day until the entry ages, and the user may miss real warnings for hours.

A failed service should leave the cached entry exactly as it was, with its stamp unchanged, and be asked again on the next fetch. A genuinely quiet answer should still be cached.

Today the local alerts fetch asks the country's weather service and the earthquake feed in parallel, through weatherAlerts and earthquakes. It appends the two lists and, whenever the result encodes, hands it to NetworkDiscipline::storeData under the area's key. Each service returns a plain QList<Alert>. Its tests show that a failed request, a malformed body or a timeout comes back as an empty list. So by the time fetch combines them, "the service said nothing" and "the service could not be reached" look the same. Both get written to the cache, which then counts as fresh, so nobody asks again until it ages.

The cause is that failure is lost at the service boundary. Fetch cannot refuse to cache something it cannot recognise. I want nws, environmentCanada and earthquakes, and the weatherAlerts dispatcher above them, to return std::optional<QList<Alert>>. Nothing means the service failed. A list, possibly empty, means it answered. weatherAlerts passes a US failure through instead of filtering an empty list. Fetch then stores only when both halves have a value.

I considered caching the partial list with a shorter lifetime, or caching each service separately. The first still shows a possibly wrong quiet day for a while. The second reshapes the cache key and the stored CachedAlerts format for little gain. Skipping the store leaves any older entry and its stamp exactly as they were, which is what a forced refresh should do when it fails. Fetch still returns the partial list to the caller: the alerts the working service found are real. The existing test that one failing service leaves the other's alerts keeps expecting its five weather alerts. I drop its assertion that those five sit in the cache, because that caching is the bug.

Edge cases matter. An error status with a readable alert body is still read, because the status is not examined, so that stays a success. A 502 HTML page, truncated JSON from Environment Canada, a slow USGS answer and a 400 plain-text reply from USGS must all count as failures. A refused connection must too. For a country with neither weather service, such as "mx", weatherAlerts probably yields an empty list that counts as an answer, so only the quake feed decides. That needs a look. The service tests in the other files change to check has_value() for failures and an empty list for quiet fixtures. Their success checks unwrap with value_or.

The new fetch test runs those four failure scripts in a loop. Each starts from a cleared data and stamp key, then checks three things: the result is empty, no data key exists, and the entry is not fresh under a 3600-second window. A quiet follow-up answer must then cause exactly one new earthquake request and leave a cached value, showing the service is asked again at once. I add the functional header for the scripts held in a std::function.

Last, the test pins the forced case. It caches a real answer and records the stamp. It then advances the clock by sixty seconds and forces a fetch while the weather service returns a 503 error page. The result is empty, the cached items equal the earlier ones, and the stamp is unchanged.